The test support code has two separate recording delegates: a small one in the UI test helpers, and a richer one in the flow test fixture. Tests that watch how the SDK hands control back to the host should share one recording delegate. That keeps them consistent and avoids keeping two copies of the same bookkeeping in step.

Right now the UI test support header declares `RecordingDelegate`. It appends "succeed", "fail" or "cancel" to a list of calls and keeps a `CustomError`'s reason in an optional. Its `authenticatorDidFail` lives in the support source file. The flow fixture header declares its own `FlowDelegate`. That one records much more for each call: the error text, the code, the cause's text, whether the screens are gone, and whether the call came on the main thread. It also collects events. The two overlap, and tests pick between them for no real reason.

My plan is to drop both and use one `RecordingDelegate` from its own header, which the flow fixture includes. That means this header loses the class along with the `AuthenticatorDelegate` and `<optional>` includes it needed. The support source file loses the out-of-line method and the `Error.h` include. Tests that use `FlowDelegate` or read `failureReason` have to move to the shared type. I still need to check how the unified delegate exposes the custom reason. The tests should still show exactly one host call per exit, in order, recorded after the screens are gone.